Operator alerts hold on to the Halvex-unreachable limit through a reference to a value that start-up must settle before the first check. That hidden dependency is fragile. The warning should still fire after the configured time without it, and the supervision test fixture should say which limit it uses.

Today `OperatorAlerts` stores a `const std::int32_t&` to `halvexUnreachableSeconds`. It relies on the comment's promise that start-up settles the value before the first check. `HalvexReachability` reads that reference to build both the millisecond limit and the event-log message. Storing a copy in the constructor looks like the obvious fix, but the reference probably exists because the value is not final when the alerts object is built, so a copy could capture a stale number. I will pass the limit into `HalvexReachability` at each call instead. The caller then supplies the current setting, and the reference member and extra constructor argument go away.

The arithmetic stays as it is. The limit is `limitSeconds * 1000`, the warning fires once `now - halvexAwaySince_` is no longer below it, and the message reports the same seconds value. Callers of the constructor and of `HalvexReachability` need updating. The supervision tick probably takes the limit as a new settings value, so the fixture now passes 300 beside the 14 days, 100 ms tick and 10 s heartbeat. A test should pin that no alert is raised before 300 seconds of absence while WinCC runs. It should also check that one is raised at 300 seconds and that the text names 300.